Loading a saved graphics context changes the live context as soon as its own part of the record reads cleanly. A caller whose record holds graphics settings alongside other data cannot check that the whole record is sound before anything changes. If a later part of that record is short or damaged, the graphics context has already been overwritten and the caller's objects are left half-loaded. Callers need a way to read the graphics part on its own, with the same checks as today, and commit it only once their entire record has been read.

Today `Graphics::Load` reads the colour, clip rectangle, depth, opacity, stipple factor and pattern, four flag bytes and a font name into locals. It then checks that each flag is 0 or 1 and that the font name has no slash or backslash, and marks the file `BadData` if not. Finally it resolves the font through `Engine::FontCache`, or builds a `BitmapFont` directly when there is no cache, and assigns everything to the members. Load itself is already all-or-nothing. The trouble is that validating and committing are fused, so an outer reader cannot stop between them.

I will split it into two steps. A static read step fills a plain `State` struct and does all the validation and font resolution. An apply step copies a `State` into the members. `Load` becomes read-then-apply, so its behaviour and failure cases stay the same. The read step is static because it touches nothing in the context. Making callers save and restore the whole context around a failed load would be the alternative, but it is clumsier and risks missing a member. The font is resolved at read time so that applying can never fail. The cost is a cache lookup for a state that might be thrown away, which the reference count handles. The struct lives in the header with defaults that roughly mirror a fresh context, though a successful read overwrites every field.

There are edge cases. On failure, a `State` may be partly written (for example clip and depth but not the font), so callers must not apply it; the header comment should say that a false return means the archive has failed. The colour is set only after validation. The font is explicitly reset to null before an optional load, so a reused `State` with an empty font name does not keep an earlier font. Save is unchanged and should still write exactly what the read step expects. The callers that embed graphics state in their own records, probably HUD-level objects, still need a look so they read every part first and apply at the end.

A test should pin down several things. A Save/Load round trip reproduces every field. Reading into a `State` leaves the context untouched. A truncated record, a flag of 2, or a font name containing a separator each return false with the file failed and the context unchanged. An empty font name yields a null font even when the `State` held one before.